When the "device absent" panel shows a long serial device path, such as a by-id path under /dev/serial, the layout goes wrong. The path label either breaks in the middle of a name or pushes the panel out of shape. The buttons end up so tight that their text touches the edge or gets cut off. I want each button to show its whole caption with a little room on both sides, and the path to wrap only after a "/" or "-", never inside a name. This should still hold when the font changes.

Right now `setEtiquette` puts the raw text straight into `etiquette_` and `etiquette()` reads it back. A long device path gives a word-wrapping QLabel no break opportunities other than its spaces. It may then break anywhere, or refuse to break and force the panel wider. The two buttons, `verifier_` and `abandon_`, also get whatever the style gives them, which is barely wider than their text.

To control where the path breaks, I plan to insert a zero-width space after every "/" and "-" before handing the text to the label. That gives the line breaker legal places to break, and the label still looks the same. The label's text is then no longer what the caller passed, so I keep the original in a new member `texte_` and have `etiquette()` return that.

Wrapping alone is not enough. The label also needs a minimum width equal to its longest unbreakable piece, otherwise the layout may squeeze it narrower and the breaker will cut inside a name anyway. I split the displayed text on spaces and zero-width spaces, measure each piece with the label's font, and take the largest, plus a couple of pixels. For the buttons I set a minimum width of the text advance plus four average character widths, measured with the panel's font, which the buttons inherit. All of this goes into one `ajusteLargeurs()`. It runs at the end of the constructor and in `setEtiquette`, and again from a `changeEvent` override on `QEvent::FontChange`, so a font change re-measures everything.

The header needs the override and the new members. A test should set a long by-id path on the panel. It should then check that each button's width fits its full text, and that every laid-out line of the label ends after a "/" or "-" (or at the end of the text), never inside a name.